Hosts that load our plugins as Audio Units cannot get parameter information (name, range, default), the list of supported channel configurations, or the last render error from the client. Generic parameter views and channel negotiation therefore fail or fall back to guesses. The latency, maximum-frames, tail and bypass properties answer on any scope, when they should be global only. Setting the render callback is refused on the global scope, which some hosts use. The client should answer these queries the way hosts expect, with proper scope and element errors.

Today `AUClient::getProperty` has cases for stream format, bus counts, latency, maximum frames, tail, bypass and the write-only render callback. It has none for parameter info (4), supported channel layouts (13) or last render error (22). Those ids probably land in whatever the switch does for unknown properties, so a host asking for parameter metadata gets nothing usable. The latency, maximum-frames, tail and bypass cases never look at `scope`, so an input- or output-scoped query gets the global value back instead of `kErrInvalidScope`. In `setProperty`, id 23 accepts only `kScopeInput`.

For parameter info I will fill a record laid out exactly as the 64-bit interface expects: a 52-byte name, a unit-name pointer, a clump id, a CF name string, a unit, three floats and a flags word. Because I am matching a foreign ABI and not sharing a header, I will pin the layout with a `static_assert` on a total size of 104 and on the offsets of `cfNameString` (72) and `flags` (96). That way a padding mistake breaks the build and cannot quietly corrupt the host's memory. The record is built on the stack and memcpy'd into `data`, so an unaligned host buffer does no harm.

The values are normalized, so min is 0, max is 1, and the default comes from `getNormalizedDefault()`. The name is copied from the parameter's buffer into a 256-byte scratch array, terminated, and handed to `dynbind::CFStringCreateWithCString` as UTF-8. It is also cut to 51 bytes plus a terminator for the fixed name field, which I pre-fill with 0xFF before writing the C string. The flags word is the constant 0xC8000010. I still need to confirm that its bits mark the parameter readable and writable and tell the host the CF string is its to release. Otherwise each query probably leaks a string. Cutting at 51 bytes can split a multi-byte UTF-8 character, but the CF string carries the full name up to 255 bytes, so hosts that read it see the full name.

Edge cases for id 4: the scope must be global, and the element must be below `paramCount()` or I return `kErrInvalidElement`. A null `data` is a size query and only sets `*size` to 104. A buffer smaller than the record returns `kErrInvalidPropertyValue`. Channel layouts follow the same size-query pattern. Each `LegalIO` entry becomes a pair of signed 16-bit input and output counts, four bytes per entry. The cast keeps wildcard values such as -1 intact. Last render error simply answers a zero `int32_t` in global scope, since the render path keeps no stored error to report.

The four existing global properties each get a guard that returns `kErrInvalidScope` for any scope other than `kScopeGlobal`, placed before `*writable` is set. For setting the render callback I will accept `kScopeGlobal` as well as `kScopeInput`. The element check against `_inputConnections.length` stays as it is, so a global-scope set still goes to input connection `element`. Parameter info needs `<cstddef>` for `offsetof`.

Tests should pin down several things. The size query for id 4 returns 104. An out-of-range element gives `kErrInvalidElement`, a non-global scope gives `kErrInvalidScope`, and a short buffer gives `kErrInvalidPropertyValue`. A parameter name longer than 51 bytes is cut and terminated in the record, and the range is 0 to 1 with the normalized default. Id 13 returns four bytes per layout with the right signed counts. Id 22 returns zero. Latency queried on input scope is rejected, and setting the render callback on global scope succeeds.